Some batch import test files are laid out differently from the project's formatter style. Examples are a concatenated input string in the layout tests, a long expectation in the sections tests, and unaligned trailing comments. Reformat them so the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay the same.

In NamesAndValuesInForceOutlastTheirLine, the argument to Import is built from std::string(kPrefix) plus a run of adjacent string literals. Today the first literal sits on its own line under the prefix. The formatter probably wants it on the same line as the prefix, with the other pieces aligned beneath it. This is whitespace only. The literals still concatenate to the same input, from "T20,X5,CAMB=60" through "F50,X0", and they still go to model and &log. The ASSERT_EQ against "" and the later EXPECT_FLOAT_EQ on ReferenceTemperature stay the same.

The sections tests have the same kind of problem. One EXPECT_EQ with LineError runs past the column limit and needs wrapping. The trailing comments on the unitChoices checks need aligning with the g_UnitsSettings line. I only move whitespace and never edit literal contents, because any change to those strings would change what gets imported. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no changes.